Three batch classes — the duck TrackBatch, the comp Batch and the gate Batch — each carry identical code for collecting processors into lanes, picking a group width of 8 or 4 depending on AVX2, running full groups and flushing the remainder. This should live in one place so the three cannot drift apart, while behaviour stays the same.

Today TrackBatch, comp::Batch and gate::Batch each declare the same private state: kWidth of 8, a Member struct, lanes_, used_, frames_ and width_. Each constructor sets width_ from lanes::avx2_running(). Each add stores a Member and calls run() when used_ reaches width_, and each finish() calls run() if used_ is nonzero. The only differences are the processor type, the Member field name (detector, comp, gate) and whether the buffer is const. The duck detector only reads, so its buffer is const float.

I put a CRTP template in lanes.hpp that is parameterised on the batch, the processor and the sample type. It owns the state, the constructor, finish() and a protected keep(). It reaches run() through a static_cast, with no virtual call, and each batch declares it a friend because run() is private. I rename the member field to proc in every run(). Each add keeps its own early returns for frames_ == 0 and, in comp and gate, bypassed(). run() still resets used_ itself. Tests should check that full groups of width_ run from add, that finish flushes a partial group and does nothing when the batch is empty, and that results still match the scalar path.